A few statements in the plugin class-lookup code are wrapped in a way that does not match the project's clang-format style. In providerOf this is the duplicate-class debug message, and in classesIn the chain that reads the listed class names. The code should read the same as the rest of the project and pass a format check, with no change in behaviour.

Two statements here are formatted differently from the project's clang-format output. In providerOf, the qDebug message about a class that is ignored because another library already provides it breaks its stream insertions at a different point. In classesIn, the const QJsonArray listed is declared with a line break after the equals sign, and the whole MetaData → toObject → value(DalvexClassFactory_classesKey) → toArray chain then sits on one long line. Neither is a logic problem; the code just doesn't match what the formatter produces. I could reflow these two spots by hand, but running the formatter keeps them consistent with the same pass over the other files. That pass also puts one statement per branch in the option loops, aligns the static QStringList table, and folds short case labels.

In providerOf the tokens and the "ignored: already provided by" text stay exactly as they are, and so does the message. Only the break point moves, so the qDebug output is unchanged. In classesIn the chain is split one call per line, and the same lookup of the classes key happens in the same order. The IID check and the filter that skips empty or whitespace-only names stay as they are. No behaviour changes, so there is nothing new to test. The existing plugin-discovery tests should still pass, and a clang-format check on this file should come back clean.